Several test suites that run against the built reference database each repeat the same setup: load the database once per suite, keep it in a static pointer, and free it afterwards. Each copy can drift out of step with the others. These suites should share one definition of that setup.

In this file, BadInput derives from ::testing::Test. Its SetUpTestSuite allocates a refdata::NameDb and asserts that refdata::loadReferenceData(*db_, NUVELO_TEST_DB) succeeds. TearDownTestSuite deletes it, and an out-of-class definition sets BadInput::db_ to nullptr. NameQuality and ListedNumbers carry the same block word for word. I am moving that block into a shared base, fixtures::RealDbTest, declared in fixtures/real_db.h. The two smaller suites become empty subclasses of it. BadInput keeps its own per-test SetUp, which creates a temp directory named with the pid, and it keeps its dir_ member and its run helper that passes *db_ to generation::generationRun.

Because the helper uses db_ unqualified, the base must expose db_ as a protected static with the same name and type. The new header also needs a home in the test build. I should probably check that the base keeps the per-suite lifetime and the ASSERT_TRUE on the load result, so a bad database still fails fast. With a static in the base, each derived suite should still reload the database, now through the inherited SetUpTestSuite rather than its own, once per suite as it does now. The existing tests are what should show the setup still behaves the same.